When the terminal the server runs in is closed, the process gets SIGHUP and dies by the default action. It skips the orderly stop that SIGTERM and SIGINT already get, so cleanup never runs. I want a hang-up to stop the server the same way the other two signals do: set a flag, wake the runtime, and win the race against the session. When several stop signals arrive together, one must be picked in a fixed order, with SIGTERM first, then SIGINT, then SIGHUP. The signal should be reported by name as "SIGHUP".

Right now the watcher knows two stop signals. There is one flag for each, term_arrived and int_arrived, and on_stop_signal picks between them with a single ternary on SIGTERM. install_handlers registers SIGTERM and saves its previous action. It then registers SIGINT, and if that fails it puts SIGTERM's old action back. pending() checks term, then int. stop_signal_name is a two-way ternary. SIGHUP is never registered, so its default action ends the process when the terminal closes, and the ordered stop never runs.

Adding a third signal to this hand-unrolled code would mean a nested rollback: save two previous actions and restore them in reverse. That does not scale well, and it is easy to get the restore order wrong. Instead I'll list the signals once in a constexpr array, STOP_SIGNALS, in registration order. install_handlers then loops over it and stores each previous action in a parallel array. On failure it captures the error first, then walks back over the ones already installed with `while (i-- > 0)`, which restores exactly the earlier entries in reverse and skips the one that failed. A table of atomic flags indexed the same way was another option. But pending() has a priority order, and stop_signal_name, the enum and the flags each need separate attention anyway. So I keep a third named atomic, hup_arrived, and extend the handler's ternary so that anything that isn't SIGTERM or SIGINT marks hup. Only these three signals are installed with this handler, so that is sound. The static_assert on lock-free atomics already covers the new flag, since it is the same type.

stop_signal_name becomes a switch over the enum so each name is explicit. There is a fallback return after the switch, for compilers that warn when control reaches the end. start() must also clear hup_arrived along with the other two before draining the pipe and installing. Otherwise a hang-up from before would leak into a new watch, which breaks the "forgets deliveries from before" promise. pending() checks hup last, after term and int, and that gives the fixed priority.

Outside this file, the enum needs a Hup value and the header comments need updating. These are the overview, the start() note about registration order, and pending()'s ordering note. The serve-until-signal race comments mention SIGTERM and SIGINT and should list SIGHUP too. The code that consumes pending() should probably be checked to make sure it handles the new enum value, for example in any switch over StopSignal.

A test should raise combinations of signals in-process, which is possible because they are caught. Each time it should start a fresh watch and check what pending() reports. SIGHUP alone gives Hup, HUP with INT gives Int, and any set containing TERM gives Term. Starting a fresh watch per case also exercises the reset of all three flags. The test should also check that stop_signal_name(StopSignal::Hup) is "SIGHUP". The rollback path is hard to trigger, since sigaction on these signals won't fail in practice, so that stays covered by review.